The declarations of ReadString and ReadInteger in this header wrap across two lines, but the neighbouring declarations such as ReadFloat and ReadBool fit on one. Across the code, line breaks and comment alignment are applied unevenly. The sources should follow one formatting style so reviews stop tripping over layout noise.

In this header, ReadString and ReadInteger have their parameter lists broken onto a second line. Right beside them, ReadFloat and ReadBool keep a similar parameter list on a single line. The wrapping looks like it comes from a narrower column limit than the one the rest of the code now follows. The fix here is purely layout: I join each of the two declarations onto one line. Names, parameter types, defaults and constness all stay as they are, and so does the comment above ReadInteger saying a value that does not convert gives the default.

I would rather run the project's formatter with one consistent column width over the whole tree than hand-edit this one header. The matching definition of ReadInteger in the implementation also gets unwrapped, and other files pick up realigned trailing comments, reflowed initializers and expanded switch cases and if/else chains. No behaviour changes, so the only checks are that everything still compiles and the existing tests still pass.